When two watchlist reads overlap, for example a refresh that hangs followed by a newer one, the answer that arrives last overwrites the stored list even if it comes from the older request. A stale list can then replace a fresher one on screen. Whichever answer comes last, the list from the most recently asked read should be the one that stays. The older read's callbacks should still run.

Today the reply handler in sendWatchlistRequest assigns m_optionalStocks on every successful read. When a read arrives depends only on the server, so an earlier request that hangs and then answers after a later one puts its older list back. The view controller is also going to start sending a fresh read when a refresh has been on its way for a few ticks. That makes overlapping reads a normal case rather than a rare one, so the model itself has to decide which answer wins. I'll number each read when it is asked for, capture that number in the callback, and store the list only if the number is greater than the one already stored. I prefer this to cancelling the older task. Cancelling changes what callers see, and callers still expect their success callback to run. Comparing the numbers also means a newer answer that arrives first is kept.

Add and delete get no read number. Only the read branch does the comparison, and m_hasLoaded is set alongside the store. In the test, I hold /mystock/get replies, start two reads with different server lists, and release the second reply first. The model should then show both codes. After that I release the first reply: its success callback should still fire, and the list should stay unchanged.